Some functions in the raster interface, InitRaster and SetRasterPalette, are declared to return a Status even though they can never fail. Their comments say "Always 0". Callers either test a result that cannot vary or ignore it, so a reader cannot tell which results actually matter. The signatures should say plainly that these calls cannot fail, so that only the real failure paths carry a status.

InitRaster only fills in the RasterImage fields and loads either the caller's colour table or the default one. It ends with return kOk on every path. SetRasterPalette returns kOk early when first is at or past kPaletteSize. Otherwise it clamps count, copies the colours, updates clrUsed and clrImportant, and returns kOk again. Neither function has a failure case, which is why the header comments have to say "Always 0". I'll make both return void, drop the returns, and drop "Always 0" from the comments. The alternative is to keep Status and mark it must-use. That would force every caller to check a value that is always kOk. It would also make a real, fallible Status like SetRasterHeight's look no different. SetRasterHeight does fail with 1000, so it keeps its Status.

Every call site that uses the result has to change. The InitRaster header test currently does EXPECT_EQ(..., kOk); it should just make the call and then check the colours. Other callers of either function probably need a look too. Tests should go on pinning down the default grey table and the clamping of palette entries past the table's end.